The client is hard-wired to the deployment profile's service addresses, core pack and probe page. A development host that serves the UI on loopback can't point a run at its own service, its own core pack (with its own pin) or its own probe page, and it can't trust a private CA for those. The host also never prepares the core, and the probe always reports nothing. On top of that, the updater isn't owned by the client. I want a run to be able to take these addresses from its caller. The shipped client must keep today's defaults.

Right now `Client::load()` takes no arguments. It builds `ApiClient` from `api::defaultApiConfig()`. The session's `prepareCore` lambda calls `core::initCorePaths` with `core::defaultProvisionSettings()`, and `probe` always returns -1. Nothing in the client remembers where the core pack or probe page lives, so the only way to redirect a run would be to edit the profile. There is also no `Updater` member, so nothing can hang update commands off the client.

I'll add a plain options struct to `load` and default it to empty, so existing callers still compile. Each empty field keeps the profile value. That lets a host override only what it needs instead of restating the whole config. The per-run core pack settings and probe URL are stored on the client: `corePack_` and `probeUrl_`. That way the session's lambdas and a new public `prepareCore()` read the same values. I'm putting `prepareCore` on the client rather than leaving it inside the lambda, because the uihost also needs to start preparation itself on a thread and join it before the client goes away.

The private CA PEM has to reach the API config, the core pack settings and the updater's trusted CA alike. Otherwise, fetching a pack or an update from a privately signed host would fail even though the API call succeeds. Installing an update should shut the session down and quit the window. Edge cases:
- An empty URL list must not wipe the defaults.
- An empty probe URL falls back to `session::defaultProbeUrl()`.
- The header needs `<vector>`, `api/update.h` and `core/provision.h`.

Tests should cover:
- Empty options yield exactly the default configs.
- Each set field overrides only its own value.
- The CA PEM reaches all three consumers.